Judges' devices send their marks to the station through the live results server, and that traffic goes as plain HTTP on the local network. The judges' dialog even says the marks travel unencrypted. The operator should be able to give a certificate and key (PEM files) so the pages and marks are served over HTTPS. The addresses shown to spectators and judges should then read https. If the pair cannot be used, the station must say so and must not quietly fall back to plain HTTP. Clearing both files should return the server to plain HTTP.

Right now `startServer` fills in the server options with the address and port only and starts `m_results`. `pageAddress` always builds an http address through `web::pageAddress`. `showDialog` applies whatever the Live Results dialog returns. The settings are probably gaining `tlsCert` and `tlsKey`, and the server options a `tls` field. Nothing in this feature reads them yet, so a chosen certificate would never reach the server.

In `startServer`, if either file is set, I load the pair with `loadTlsPair` into a `QSslConfiguration`. When that fails I return false with "HTTPS cannot be used: " followed by the reason. I deliberately do not start plain HTTP instead, because the judges were told their marks are encrypted. For switching at runtime I add `useTls`. It checks the pair first and reports a failure through `Prompts::message` before touching anything, so a bad pair leaves the running server unchanged. Once the pair checks out, it copies the settings with the new files and goes through `apply`, which already restarts and remembers. Both files empty means plain HTTP, so I skip the check in that case. The certificate is picked in the judges' dialog, not the Live Results dialog, so `showDialog` must keep the current `tlsCert`/`tlsKey`. Otherwise accepting that dialog would wipe them. For `pageAddress` I ask `secure()` on the running server and swap the leading "http" for "https". That is simpler than building a second address helper.

Beyond this file, the judges' dialog needs the certificate fields, and its address text must stop saying marks are unencrypted. The Live Results dialog should also show an https URL. Tests should check that a bad or half-given pair refuses to start and leaves the server unchanged. They should also check that a good pair serves over TLS with an https address, and that clearing both files returns to plain HTTP.